Saving a design over its file replaces whatever is on disk now, even when the file changed after this window opened or last saved it. Another window editing the same file, or another program writing it, loses its changes without any warning. A save should notice that the file changed underneath it and ask the operator before overwriting. Cancelling should leave the other party's bytes in place and keep this document marked as modified.

Today saveDocumentTo calls saveSprFile and, on success, records currentFilePath, clears isUntitled and marks the undo stack clean. openDocument reads the bytes, but nothing of them is kept. So the window has no idea what the file looked like when it last touched it, and a second window's save is simply replaced. My plan is to store a SHA-256 digest of the bytes. In openDocument I take it from the data already read. After a successful save I re-read the file to get it. When no file existed, I store none at all (an empty optional). Before writing, a new check compares the digest of the file as it is now with the stored one. It asks only when the document is titled and the target resolves to the same absolute path as currentFilePath. Save As to a different file is a separate concern. A file that can't be read hashes to empty, so it never matches and we ask. The question names the native path and defaults to Cancel.

Watching the file with a file-system watcher would also work. But it misses changes made while no event loop runs, and changes on file systems that send no notifications. Checking at save time catches those too. The test uses two Widgets on one path. b's first save must not ask. a's later save asks once, and the path must appear in the question. The file then holds a's bytes or b's, depending on the answer, and a stays modified unless it overwrote. Finally an outside append must make b ask too.